After a print job finishes, the "Printing in progress" box stays on screen. It is still there when the next file of the batch is printed. The box should close with its job and give back the screen it covered, so that a stale progress message is not left behind.

Today the printing test in the two-up shaded case asserts that row 1 still holds "Printing in progress" once the job has returned. That means the progress box outlives the job. The box probably opens when printing starts, and nothing restores the region it covered when the job ends. The matching runner changes point the same way: the DOS window now gives back exactly what it covered once the run is done, and what the program wrote there is kept for a later error box rather than left on screen. I want the printing box to follow the same rule and close when its job does.

I need to look at the print path and make sure the box's saved screen is restored on every way out. On success the job returns print_next. Early failure returns probably need the same restore. The test should flip to assert that row 1 no longer contains the text after the job. It should keep checking OUT.PRN byte for byte, and that the next file of the batch still asks nothing and keeps the shading.